The tool's plug-in path is only checked for the full render. Its preview goes through the plug-in too, but nothing confirms that the picture and histogram it returns match what the engine's preview computes for the same settings. That holds for float and 16-bit input, and for the "original" (unprocessed) view. Preview failures also come back without the plug-in's stated cause. I want the preview to take its settings the same way the render does, through the parameters the host hands back. It should report failures with their cause and be tested case by case against the engine's preview.

Today the test helper wraps the caller's float vector in a `TMToolImage`, a bare descriptor holding width, height, channels, a caller-supplied plane count and a raw data pointer. `TMRenderWithPlugin` tone-maps through that pointer. The tool itself builds its host samples as a `TMImage`, so the descriptor is a second, hand-filled view of the same memory. `isFloat`, `planes` and `data` all have to be kept consistent by hand. I am replacing it so the plug-in call takes the `TMImage` directly and works in place. The document's depth, row bytes and image mode then come from the sample type, and the plane count comes from the channel count in one place.

The preview side is the real gap. `TMPreviewWithPlugin` runs the parameters call and then overwrites the stored record with `restore(stored, snapshot(params))` before prepare. The settings therefore reach the preview by patching memory, not through the path the render uses. It also returns a `TMPreviewOutcome` with no failure text, so the tool cannot say why a preview failed. I am making the host replay the parameters, as the render does. The preview will return a `TMPluginOutcome`, run prepare only when the parameters call succeeded, and fill in the failure text from the host when either call fails. The shown image and the histogram come back through output arguments. A `filterStatus` in the tool then turns render and preview outcomes into one exit status and message. It also covers the preview-specific out-of-memory wording.

`TMParameters` now groups the user's settings under `settings`, so every access such as `p.smoothing` becomes `p.settings.smoothing`. That touches this test, the preview-sequence tests and probably other callers that I still need to check. The header comment changes too: "recorded keys, and the handle for what has no key" no longer describes anything, because everything now goes through the parameters handle.

For the render helper, I copy the vector into a float `TMImage`, run the call and copy the result back. The existing equality against `engineResult` keeps working. I also assert that the derived plane count equals the `planes` the test passes. That way the grey/colour cases still mean what they say.

The new test compares `TMPreviewWithPlugin` against `TMRunPreview` driven by hand on the same samples. It covers float and 16-bit input, with three parameter sets: defaults, the core settings (smoothing, microcontrast, microsmoothing) and the output settings (luminosity, strength, saturation and the two clips). Each set is run for both the tone-mapped and the original view. For 16-bit, the scene is gamma-encoded and clamped to 32768, which is the host range. The engine side has to follow the dialog's sequence exactly. It runs the tone-mapped view first. For `original`, it then sets `showPreview` to 0 and runs again with the same buffers and view, so the cached original path is exercised. The image is smaller than the 512 side, so the view is W×H at 1:1, with the cache offset taken from `TMPreviewCacheOffset(512, 3)`.

The engine's shown buffer is planar, so I interleave it per pixel before comparing it with the plug-in's `u8` image. Only the first 256 histogram entries are compared, because those are the histogram the plug-in returns. The test also checks that the returned image is W by H, and it reports the format, the view and the key settings on mismatch.